The command-line tool hides or misstates several failures. `convert --tags` exits with success even when some audio files' tags could not be read, and it never says which files kept the playlist's titles and lengths. `state normalize` refuses state files over 128 MiB, even though the program itself writes files that large. When it cannot write its output it only prints "Failed to save the state file." with no reason. `import` gives vague or wrong messages for playlists that contain a NUL character, that hold broken UTF-16, or that are far too large. Each failure should be reported plainly and accurately, with an exit code that matches.

Today `convert --tags` reads tags for each local entry. A file it cannot read, such as missing.flac in the existing test, quietly keeps the playlist's title and length, and the command returns CliExitSuccess. A user scripting a conversion has no way to learn that part of the result is stale. The comment I want in the test already names the standard: the tags command reports unreadable files and exits with failure. convert should do the same. It still writes the playlist as before, leaves stdout empty and puts the sentence "The tags of these files could not be read; they keep the playlist's titles and lengths:" on stderr, followed by each path on its own line. A stream URL is not a file to read, so it must not count as a failure. I'll add a second run in the same test with a tagged file, an untagged file and an http stream, and expect success with an empty error.

For `state normalize`, the cause of the poor message is that the save routine returns only a bool. The CLI has nothing to print but a generic sentence. The save path is gaining a failure record, with a reason plus a Windows error code. The state file tests will check "Failed to replace the state file." and "Failed to create the temporary state file." with ERROR_SHARING_VIOLATION. Normalize should print that reason and the code. When the output is a directory, the step that fails is the replace. I can't predict the exact Windows error number there, so the test matches only the prefix "Failed to replace the state file. (Windows error ". It still checks that the folder stays empty and that no .tmp file is left behind.

The 128 MiB limit on reading a state file is the other half. A library saved by the program itself can pass that size, so normalize refuses the program's own output. I want a test that builds a playlist of 200000 generated tracks, saves it with SaveAppStateToFile, asserts that the file is over 128 MiB, and then checks that normalize succeeds and writes identical bytes. The track generator is probably also needed by the state file tests, so I'll move it into a shared test support header instead of copying it.

On import, the reader's messages need to say what is actually wrong. A .m3u in otherwise valid UTF-8 that contains a NUL should say "The playlist file contains a NUL character.", not an encoding error. A UTF-16 file cut off mid-unit, with a BOM and an odd byte count, should say "The playlist file is not valid UTF-16." A .m3u8 with a UTF-16 BOM should stop being blamed on UTF-8. The fuzz test's expectations tighten to match: valid UTF-8 with a NUL now always gives the NUL sentence.

A huge playlist needs a size check before any reading. The test makes a 4 GiB sparse file, which will need a helper to set a file's size without writing it. The test expects "The playlist file is too large." This keeps the test quick and proves the file is refused by its size alone.

Elsewhere, OpenedFile moves out of the state file test into shared support, since the main window test now uses it to hold the state file open. The startup dialog is gaining a "Reason:" line, which probably draws on the same failure reporting. The remaining test edits in this file are new include lines for the test tracks header and for <cstdint>.